Writing a strided run of real items (for example one value per year for a cell, stepping across the whole table) advances the element pointer one stride past the last item read, pointing well outside the array. Forming that pointer is undefined even if never dereferenced. The edit routines should form only addresses of elements they actually read, with output unchanged.

Today both `edit_short_real_run` and the general loop in `edit_real_fields` walk the items by doing `first += stride` in the loop increment. After the final field is edited, the increment still runs once more. With a stride the size of a whole table, that leaves the pointer about a stride beyond the last element, and for the last cell that is far past the end of the allocation. Pointer arithmetic outside an array, or beyond one past its end, is undefined behaviour. A pointer-overflow sanitizer can flag it, and an optimizer can assume it never happens. The new built-ahead cell lines path feeds `heads + cell` with stride `cells` through these routines for every cell after the first, so the last cells reach this case.

The fix is to compute each address as `first[i * stride]` and never advance `first`. I cast `i` to `std::ptrdiff_t` before multiplying so a negative stride stays signed arithmetic rather than wrapping as `size_t`. The `Places` fast path and the generic `w`/`d` path both need the same treatment, and so does any other strided run in this file, which I still need to check. When `count` is zero no address is formed at all. A test should write a head table where the last cell's last year sits at the array's end, run it under UBSan's pointer-overflow check, and compare the text byte for byte with the current output.